When the music folder in the Install section of the profile ends with a backslash, the path to the tracks should not get a second backslash. Such a folder should play its music exactly as the same name without the trailing backslash does.

The music lookup probably builds each track path by putting a backslash between the configured folder and the file name, whether or not the setting already ends with one. A value like "OneTrack\" then gets a doubled separator. The existing test hides this. It gives the trailing backslash only to the "NoMusic" case, where the folder is empty and nothing plays anyway, so a broken path makes no visible difference. The "OneTrack" case, the one of the two that checks playback, uses the plain form.

I'll fix the path building so it adds a separator only when the setting lacks one. The code that joins the folder and file name still needs a look, and any other place that joins the music folder probably needs the same guard. In the test I'll swap the forms. "OneTrack\" must still find "only.WAV", ignore "notes.txt" and replay that one file. "NoMusic" without the backslash still plays nothing. Both forms stay covered, and the trailing backslash is now tested where it changes the result.